Decoding row events is slower than it should be when an event carries many columns or rows. The fast path for fields that lie whole inside a piece still treats every column name, state word and row value as a separate field, with full type lookup and dispatch each time. Row events should decode noticeably faster. The stored results must stay exactly the same, and so must the parser state handed back to the state machine whenever a field does not fit. Events are decoded constantly, so per-field overhead adds up directly in throughput.

Today parseWholeFields loops one field at a time. For each field it calls setFieldType(p, ddl), reads a length-prefixed string, an 8-byte word or a 4-byte word, fills req_len_, str_, str_len_ or int8_len_, and calls storeField. storeField then switches on p and compares against row_step1_, row_step2_ and row_step3_ to work out what the field is. Every field pays for the type lookup, the dispatch and several member stores, including the increment of sql_pos_. Most of a row event is long uniform runs: column names, state words and row values. So nearly all of that work is repeated for fields whose kind is already known.

My plan is to keep the position, the offset and the remaining length in locals, along with the parser's scratch values (the last string, req_len_, str_len_, int8_len_). Each run of a row event gets its own tight loop. The four header strings, the names, the state words and each row image append straight into their BufStr targets. For that, BufStr needs an AppendPiece taking a pointer and a length, so no StrWithLen has to be built in memory when an allocated piece object is reused. I'll move the column-count and row-count logic out of storeField into onColumnCount and onRowCount. The state machine and the fast path then set up col_num_, the row_step values, the Reserve calls and rpos_.double_step_ through the same code and cannot drift apart. For the column count I still write str_len_ before the call, because the assertion reads it.

I considered giving DDL events the same treatment and decided against it. They are short and rare, so they just loop over a shared single-field step, parseOneWholeField, which is the old loop body. Anything the fast path doesn't recognise also goes through that step: fields before col_num_ is known, a row offset outside the columns, and positions beyond the trailing fields. Before calling it I flush the locals into the members, and afterwards I reload them, so storeField sees the same state as before.

The trailing fields after the rows are the XID, two commit times and two server versions. They write into xid_, original_commit_ts_, immediate_commit_ts_, original_server_version_ and immediate_server_version_. I still need to check that these match what storeField does at those positions. Update events have to alternate between olds_ and datas_ per row image when double_step_ is set, and rpos_.pos_ advances only once a whole image has been taken. A row pointer or value from GetElemByPos can be null and must be skipped, just as the state machine does.

The exit state needs care. The fast path has to stop at exactly the field the old code stopped at. A string stops when left <= 4, so an empty string whose prefix ends the piece is still left to the state machine, and a word stops when it doesn't fit. After a string, req_len_ must be 4 and str_len_ 0, with str_ holding the last string. Because the old loop always called setFieldType before breaking, I call setFieldType(p, ddl) at the end so ev_type_ is right for the field the state machine picks up. Then I write back sql_pos_, block_pos_ and left_len_.

A test should feed the same insert, delete and update events once whole and once split at every byte offset. It should assert that the names, states, row images, old images, XID, timestamps and versions come out identical. It should also check that an empty string, or a prefix, landing at a piece boundary still decodes correctly, and cover DDL events and events with a single row and a single column.